The formatting of a start date as "yyyy mm dd hh" lives only with the answer rules. The calendar's texts and the reports need that same text too. It should be available wherever a Date is, so every place shows a date identically and nothing depends on the answer rules just to print one.

Today `start_text` is declared in the answer rules header and defined in its source file. It writes the year with `std::to_string` and writes month, day and hour as two digits each, separated by spaces. Anything else that wants to print a Date has to include the answer rules or copy the lambda. Both are poor choices, because the format is a property of the date rather than of answering questions. I'll move it into the header that defines `Date` as an inline function, which also means adding `<string>` there. The alternative is to keep it in answer_rules and have the other code include that. That would tie calendar and report code to answer parsing.

The behaviour stays exactly the same. The year is shown whole, so a five-digit year gets no truncation or padding. The two-digit helper takes `v / 10 % 10` and `v % 10`, which is only meaningful for values from 0 to 99, and I'll leave that as it is. The declaration and definition come out of answer_rules. Callers there probably still resolve it through the Date header, but I need to check their includes. A test should pin "2024 03 05 07" for a normal date and check that a year such as 12345 prints whole.